The way controls receive messages is weakly typed. Mouse messages pack coordinates into an integer, key messages pass the key code and shift state as bare integers, and paint, erase and skin messages smuggle a canvas or sender pointer through reinterpret_cast. Callers can easily mix up parameter order or pass the wrong payload, and the compiler catches none of it. The gallery's synthetic input helper for hover, press, drag, release and key presses should send messages in a form whose meaning is explicit and checked at compile time.

Today GalleryInput builds every synthetic event by calling Send with a message id, plus raw parameters for moves, presses, releases and keys. Hover, Press, Drag and Release pass a shift or held-button state and a point packed with ui::MakePointParam(at.x, at.y). Key sends kMsgKeyDown and kMsgKeyUp with the key code and shift state as loose arguments. Nothing ties the arguments to the message. A mouse message could be given a key code, or a key message could have its arguments swapped, and it would still compile. The same loose style shows up elsewhere as reinterpret_cast<intptr_t>(&canvas) for paint and erase, and &sender for skin messages.

I plan to move Send to take a single message value built by named factories: a mouse form that takes a message id, shift state and gfx::Point; a key form with key and shift; a canvas form that takes a reference; and a skin form carrying the sender and an int32 param. I considered keeping the variadic Send and only adding typed overloads, but that leaves the unchecked path open, so every caller moves over. Here that means passing the gfx::Point straight through instead of splitting it into x and y. DownMessage(button), UpMessage(button) and Held(button) keep their current roles. The Centre(c) defaults are unchanged.

Other callers need the same update, including painters, skin sinks and the bevel and custom-control tests. Any remaining uses of MakePointParam or the old Send signature still need a search. Tests should confirm that a synthesized press, drag and release arrive at the control with the same coordinates and held state as before, and that the key down and up pair carries the right key and shift.